Today a sync batch whose storage fails is still delivered to the message listener. Its marks can also move past messages that were lost. The wanted behaviour is that a batch is either stored whole or not kept or shown at all. Sync should stop, the app should hear of the storage failure, and the batch should be fetched again once storage works.

Right now store_and_deliver in BatchIntake returns nothing. insert_batch returns nothing, so a partial write still goes on to tally and delivery. A failed commit only resets CSyncTimes, and the records reach the listener anyway. There is a second problem: a batch requested before an earlier one failed asks from times beyond the stored marks, and storing it would jump over the lost messages. So I make store_and_deliver return bool, and run returns early on false.

I also add one refuse helper so every exit behaves the same. It rolls back an open transaction and resets the sync times to the stored marks. A real storage failure goes through client.on_storage_failure with the engine code from last_error. A stale batch only sets sync_halted. Early on, I read the stored marks inside the transaction and compare request_inbox_time and request_sent_time against them. ImDatabase needs rollback, last_error, and insert_batch returning bool. Tests should check that a batch that fails to store is not delivered, that the listener hears 33002 with the engine's code, and that the batch, once fetched again, is stored exactly once.